Cursor writes (InsertRecord, DeleteRecord, UpdateRecord and the fixtures' Insert helpers) report failure as a bare integer code. The message sits separately in LastMessage(), so each test must pair the two by hand. Some tests skip this, and a failed insert then shows only a number. Tests that check a refusal need two separate assertions for code and message. Every assertion on a cursor write should show the engine's message when it fails, and should check code and text in one place.

The dump tests check cursor writes with ASSERT_EQ(0, cursor_->InsertRecord()) and stream cursor_->LastMessage() by hand. This happens in the fixture's InsertRecord helper, in IndexOrderAndLimit for the two Insert calls, in DamagedTimesAreErrors for DeleteRecord, and in the encrypted-file test on a local cursor. Elsewhere some call sites leave the message out, for example the resident-table tests that assert DeleteRecord and Insert equal 0. The root cause is that the code and the message travel apart, so keeping them together depends on each caller.

The write calls will return a result that carries both. Some of the other tests read `.code` from it. Given that, the dump tests should use a Succeeded() matcher for the success case. It prints the message on failure without the manual LastMessage() stream. For refusals the other suites use ResultIs(code, message matcher). Nothing in the dump file checks a refusal, so only Succeeded() is needed here. I could instead keep ASSERT_EQ on `.code` and stream `.message`, but that repeats the pairing problem this change removes. A matcher also leaves one form to read. In the encrypted test the write goes through a local `cursor` object, not cursor_. The matcher has to work on the returned value alone and not reach back into a fixture cursor. That is a second reason to use a matcher and not a fixture helper.

Each call still asserts success in the same place, so the behaviour under test does not change. The matchers must be reachable from the shared test header, which probably already covers the dvxtest fixture base. Every suite that compares these calls with 0 must move over, because an int comparison may no longer compile against the new return type.